The media transport code uses a naming style for its constants that differs from the rest of the project. Values such as the media protocol identifier, the per-peer queue capacity, the frame size limits and the header size all carry a leading "k" prefix, and so do the local constants in the tests and the benchmark. Mixing the two styles makes the code harder to read and review. All of these constants should follow the project's ordinary lowercase snake_case naming. The constants used in the transport test file need to be updated to match.

Right now the media headers declare their limits with the "k" prefix. The transport header has kMediaAlpn, kMaxPolledFrames and kMediaQueueCapacity. The frame header has kMaxSenderBytes, kMaxPayloadBytes, kFrameHeaderBytes and kMaxEncodedFrameBytes, and the last one is built from the three before it. The transport source adds its own local kShutdownWait and kBatchBytes. The peer transport test file reads several of these directly. It also declares its own kSizes table and a local kSent inside the full-incoming-queue test.

The cause is a naming convention, not a behaviour fault. The aim is one lowercase snake_case style in every file that touches media. When the header constants get new names, every user has to follow in the same change, or the tests stop compiling. This file uses kMaxPayloadBytes in the size table, kMediaQueueCapacity in both queue tests, kMediaAlpn when it dials with the raw endpoint, and kMaxEncodedFrameBytes to build the oversized length prefix. All four become max_payload_bytes, media_queue_capacity, media_alpn and max_encoded_frame_bytes.

For the locals, I follow the same convention but pick names that say what they mean. Just stripping the prefix would leave "sizes" and "sent", and "sent" already names the vector of frames in the first test. So kSizes becomes frame_sizes and kSent becomes frames_sent. In the transport source, kBatchBytes cannot become "batch_bytes", because the batching loop already has a running counter with that name. It becomes batch_limit_bytes. kShutdownWait becomes shutdown_wait. In the benchmark, kRuns becomes run_count and kIdlePoll becomes idle_poll.

Keeping the old names as deprecated aliases next to the new ones would also work, but it keeps both styles in the headers, and the point is to remove one of them. These are internal constants of the chat module, not a published interface, so a clean rename is better.

The edge cases are mostly about keeping every value and expression the same. frame_sizes still ends with the largest payload. The dropped-frame count is still frames_sent minus media_queue_capacity. too_large is still max_encoded_frame_bytes plus one, written byte by byte in little-endian order. The child-process echo loop and the parent's expected vector both iterate over frame_sizes, so they must be renamed together. The frame test's expected encoded size of 2097431 must still equal the renamed sum. One other file in the same change also makes one unrelated behaviour edit: create now installs an accept filter that refuses every node until add_peer names an expected peer. That change does not come from the rename and needs its own look. I probably also need to search the rest of the project for any remaining uses of the old names.

No new test is needed, because the behaviour stays the same. What has to hold is that the existing tests build and pass unchanged. The transport tests still exchange every size up to the limit, still drop exactly the overflow beyond the queue capacity, and still end a stream on an oversized record. The frame tests still accept the largest valid frame and reject one more byte.